When simulation or goodness-of-fit sampling hits a degenerate model, the warning only says that degeneracy happened. Users can't tell which model term is responsible. The warning should also point to the term most likely driving the degeneracy, so they know what to change in the specification.

Today run_simulate_command and run_gof_command both check sample.degeneracy.found after sampling. When it is set, they call degeneracy_warning with the degeneracy record, the model and coefficients_given, show that warning, and return exit_fit_problem. Nothing in that call identifies a responsible term. The simulated-errors path in the other file makes a similar degeneracy_warning call, passing false instead of coefficients_given.

I'm extending degeneracy_warning to take a driving-term argument. That argument is computed by a driving_term helper from the study, the coefficients, the network count or replicate count, the settings and the degeneracy record. I'm not rebuilding that inside degeneracy_warning, because that function only sees the model and has no access to the study or the settings. All three call sites have to change together. In the errors path there is no ready coefficient vector, so the estimate has to be gathered from fit.result over parameters 1 through parameter_count. The return code and the flow stay the same.

Tests should trigger a degenerate model in simulate, gof and simulated errors, and check that each warning names the expected driving term. They should also check that the exit code is still exit_fit_problem.